Plug-ins that have a side-chain input, such as compressors, duckers and gates, only get silence on that input today. There is no way to route another BASS channel into it. Users need to feed a chosen channel's audio there so these effects can key off a second source, both for live playback and for offline decoding.

The public header exposes program selection and similar per-handle calls. Nothing in it addresses a plug-in's auxiliary input buses, so the side-chain bus stays silent. I'll declare TALVEN_SetSidechain(handle, channel, priority) next to TALVEN_SetProgram. It takes a BASS channel and taps it after its own DSPs above the given priority. It feeds only the first auxiliary input bus and activates that bus just for this. It returns 1 on success, or 0 with nothing changed, following the convention of the other setters. Passing channel 0 removes the side-chain. The rejections the comment lists are an unknown handle, a plug-in with no aux input, a nonexistent channel, the plug-in's own channel, a mismatched sample rate, and 8- or 16-bit data without BASS_CONFIG_FLOATDSP. A channel that gets stopped or freed just leaves silence.

Channel counts are mapped in two ways. Mono is copied to every bus channel, and a wider channel is averaged down onto a mono bus. Timing is different for the two cases. Decoding channels pulled in step line up frame for frame, while a playing side-chain may lag by up to one BASS update period. The command-line tool's --sidechain option probably depends on the in-step case. It pulls the side-chain stream's frames in PaddedInput::proc before the plug-in's block runs, and it pads the end of the side-chain with silence. Tests should check the frame alignment, every rejection case, the silence after removal or free, and the mono and mean mixing.